The help window has no navigation controls. Once a user follows a link or opens a different topic, they cannot return to the page they were on. The only route to the table of contents is a link inside the page itself. I want a button that always goes to the contents and a Back button that walks back through the topics already viewed, so help can be browsed like a normal help viewer.

Right now CHelpWindow is just a QTextBrowser filling a zero-margin vertical layout. ShowTopic re-reads the help document and sets m_topic, and nothing keeps track of which topics came before. I'll add a row of buttons above the browser, Contents and Back, and expose them through ContentsButton and BackButton so tests can click them. Contents just calls ShowTopic(0). For history, I'll move the loading work into a private Show and have ShowTopic push the current m_topic onto a vector, but only when the window has already shown something (m_state is not None) and the new topic differs. That way the first open and a repeat of the same topic add no entries.

GoBack pops the last entry and calls Show directly, not ShowTopic, so going back doesn't push the page being left. Back is enabled only while the history has entries. Since the buttons now sit above the text, I'll give the document a small margin of 10, which may push the top scroll value up. The existing "near the top" check therefore needs loosening to at most 20.

The test should start at a missing topic and confirm Back is disabled. It then follows the link to the contents and a fragment link to topic 1001. Pressing Back twice should return to topic 42 in the MissingTopic state with Back disabled again, and Contents should still land on "Contents".